The texture module mixes two concerns. It turns encoded image bytes into shared texture records, and it also reads image files from disk and decides which file extensions count as importable images. That pulls filesystem and file-I/O dependencies into code that otherwise only handles bytes and pixels. File reading and extension checks should live with the rest of the I/O code, so the texture module stays purely about encoded bytes, decoding and the checker texture.

Right now the texture source includes <filesystem> and io/files.h only for two functions. loadTextureFile reads a path with readFile, hands the bytes to makeTextureData, and on failure prefixes the inner error with fileNameOf(path). isSupportedImageFile lowercases the extension, taken through utf8ToPath and pathToUtf8, and matches it against a fixed list: .png, .jpg, .jpeg, .tga, .bmp, .psd, .gif, .hdr, .pic, .pnm, .ppm, .pgm. Nothing else in this file needs those includes. I'm moving both functions out, not leaving thin wrappers behind, so that the texture unit has no I/O dependency at all. The header comment will point readers to io/image_file.h instead.

Both functions need to keep working the same way in their new home. The missing-file error must still be "Cannot open file for reading: " plus the path. A decode failure must still start with the file name, then "unsupported or damaged image (". Extension matching must stay case-insensitive, and ".png", "image" and "dir.png/" must still be rejected. The LoadTextureFile and IsSupportedImageFile tests leave this test file and should probably move with the code. Callers of either function probably need their includes updated, which I still have to check.